The multithreaded decoder keeps two buffers for every chunk in flight: one for the chunk's recorded token list and one for the rebuilt output. That roughly doubles the decoder's memory per slot. The memory is also the reason the pipeline keeps only one slot more than there are threads, so the follower often waits. We want each chunk in flight to need a single buffer, sized to hold its tokens, with output rebuilt into that same buffer. The memory saved should buy two chunks per thread. A damaged chunk must still leave a usable token list, up to the last token read whole.

Today `followChunk` records into `tokens.bytes` through a `RecordSink`. It sets `tokens.size` from the sink's final `out` only after `followTokens` returns. `rebuildChunk` then reads that list and writes the chunk into a separate `data` buffer. The pipeline allocates both per slot: a chunk buffer of `capacity_` bytes and a token buffer of `capacityFor(capacity_)`. The output buffer is redundant if the rebuild can write into the token buffer itself.

That works because every token rebuilds to at least as many bytes as it occupies. A literal is one byte, a pair is one byte for two, and a match is four bytes for at least four. Only run headers add to the list, one per `kLongestRun` literals. So I move the list to the top of the buffer, ending `kReadSlack` below its end, and rebuild from the bottom. The write position then never catches the read position as long as the buffer has that per-run allowance plus a fixed margin. That margin already covers the reserved header and the wide store of a match. I want to name the old bare 80 in `capacityFor` as `kMargin + kReadSlack`, so that `rebuildChunk` can find where the tokens end. `std::memmove` handles the overlapping shift. `rebuildChunk` then takes the `ChunkTokens` and `len` only, and checks the buffer against `capacityFor(len)` as the follower does. The pipeline's `Slot` keeps one `ChunkTokens chunk`, `deliver` writes from `chunk.bytes`, and `prefault` touches just that buffer. The slot count becomes `min(2 * threads, chunks)`, and the memory line drops the separate `chunk` term.

The second problem is damage. A failed check inside `followTokens` throws out of it, so `tokens.size` keeps the 0 set on entry. The comment promising "a list that ends after the last token it read whole" is therefore not honoured by the size the rebuild sees. Now that the rebuild moves exactly `size` bytes, the size must be right when the follower stops. I want the sink to write the extent into the caller's `size` before anything that can stop it: once at the start, on a failed match-length check (raising `assertFailed` by hand after publishing), before a bit checkpoint, after the section ends, and at the end.

Publishing on every token would cost the hot loop. So I hoist the checkpoint's threshold test into the loop, compare `bits.position()` with `kBitCheckpointThreshold`, and publish only when a checkpoint will actually run. That likely repeats a test `checkpoint` makes itself, and I still need to confirm the two agree. `SkipSink` gets an empty `publish`.

The extent needs care while the section is open. The run header at `head` holds `kStop`, and before the first run `head` sits past the opening literals, at `bytes + clamp(len, 0, 4)`, which can lie beyond `out`. So the published size is `max(out, head + 1)`, and the stop byte is moved along with the list. After `endSection`, `head` becomes null and the size is just `out`. A closed run that didn't need its header already set `out = head`. A `len` of 4 or less gives a short list, and `len <= 0` returns before any memmove. The bench must now compare the rebuilt bytes in `tokens.bytes` rather than `out`.

Tests should check that in-place rebuild matches normal decoding across inputs, including chunks shorter than four bytes and long literal runs that stress the headroom. A truncated or corrupt chunk should leave `size` ending at the stop after the last whole token. The memory line with several threads should count `min(2 * threads, chunks)` slots of `capacityFor(chunk)` each.